When the shortcuts file cannot be written, the table reports the failure and keeps working in memory. Afterwards, though, nothing can ask whether the file still matches the table, so a caller cannot warn that changes will be lost when the session ends. Moving a key to an action also takes several separate changes. Each one writes the file, and each failure is reported again. What is wanted is a single operation that makes a key the action's only shortcut in a context, with one write and at most one report. The table should also be able to say whether its last write reached the file.

Today a failed write ends in `Save() const`. The failure is reported through the diagnostics and the bindings stay in memory, but nothing records that it happened. A later Add or Remove writes again and may report again. Nothing can tell the table that has been saved apart from one that lives only in memory. The header comment already says the table "lives on in memory for the session", but a caller has no handle on that state.

I'll keep a `fSaved` member, true at construction, and have every write set it from its own result. Because of that, `Save` stops being const. `Saved()` then reflects the last write, not whether any write ever failed. This matters: once the file becomes writable again, the next change succeeds and `Saved()` turns true. A sticky error flag would stay false forever, which would be wrong. The header comment should say that `Saved()` tells when the file lags behind.

For moving a key, the existing calls would work in sequence: RemoveAll for the action in the context, Remove for whoever holds the key, then Add. But each of those saves on its own. Against a read-only file that produces three reports for one user action, and it passes through half-done states on disk. A dedicated `Rebind` edits the bindings in memory and then saves exactly once. The contract is as follows. The action's other shortcuts in that context go, and its shortcuts in other contexts stay. The action that held the key in that context loses it. An empty shortcut or an empty context returns false and changes nothing, so there is no write and `Saved()` keeps its value.

The tests need to pin both features down. The first is the round trip of `Saved()`: it is true before any change and true after a good Add. After the file is made owner-read-only, a Rebind leaves it false with exactly one diagnostic message. A following Remove keeps it false. A fresh table read from the file still finds the first binding. After the permissions are restored, an Add turns it true and the file holds one binding. The test relies on the writer refusing a file without a write bit even when running as root. The comment in the test says so, but that check needs a look before I depend on it. The existing unwritable-file test should also expect `Saved()` to be false.

For Rebind, the case I want sets up two shortcuts for the action in one context, one in another, and the key held by a second action. The test reloads the file to check what remains: the rebound key, the other context's shortcut untouched, two bindings in all, and no shortcut left for the second action. It should also confirm that both invalid calls return false.